When a sign has no rows, the report area stays blank: nothing is measured, drawn or printed, and the previous layout is left in place. Yet the computed result for such a sign carries its own lines, including one that says the sign has no rows, so the user is given no explanation. The report should lay out and show those lines in the usual two columns, on screen and on paper alike, and should leave out the drawing, which for such a sign would be only an empty frame. Printing should write the same texts the screen shows.

Today a small helper, EmptySign, treats a sign as empty when state.workingRows[0] is 0. MeasureReport returns false for it without touching the layout, DrawReportPicture and PrintReportPicture return at once, and PrintReportText returns true having written nothing. So a sign without rows gets no report at all, even though ComputeSign's results text still has lines for it, among them the one that states it has no rows. Hiding the whole report was too broad: only the drawing is meaningless here.

So I mean to drop EmptySign and its four early exits and to decide the drawing question in one place. ReportDrawingScale already returns 0 for a sign whose width or height is not positive, and a zero scale means the sign is not drawn. Adding the no-rows case there, with the same workingRows[0] == 0 test the helper used, probably makes measuring, screen drawing and printing all skip the picture and start the text at 2 * f + 5, without a separate check in each function. I keep the test on the first row only, as before, so the meaning of "no rows" does not change.

MeasureReport will now always return true. Its header comment must say so, and the comment on ReportDrawingScale must name the no-rows case. Callers that act on a false return still need a look; that branch can no longer be taken.

The old test that expected nothing measured, drawn or printed has to become one that expects the opposite. It should turn on reportShowsDrawing, clear all rows, run ComputeSign and use its CostText as the report text. Then it should check that MeasureReport returns true, that reportTabColumn fits the widest label, that reportTextTop is 2 * f + 5 with no drawing above it, that a pixel where the drawing would go is white, and that the label and value sit at kReportTextX and at the tab column. Last, it should check that PrintReportPicture together with PrintReportText writes exactly the texts the screen wrote.